When a client address has a malformed port, such as "127.0.0.1:1 x" or "127.0.0.1:1/x", the error currently comes from URL parsing and talks about the host name or the URL. The real fault is the port, so these addresses should be refused with an "invalid port" error about the address. Bad characters in the host part should still get the URL error.

Right now Client::NewRequest first builds the URL from baseURL_ and the path and refuses addresses the URL parser rejects or reads as more than a host and port. Only after that does it run lib::sys::SplitHostPort on socketPath_. So an address whose trailing port has junk in it never reaches the port check. It fails earlier with something like a parse error naming "/" or "?" as invalid in the host name, or an invalid port ":1 x" after host, and that message points the user at the wrong thing. The fix is to do the SplitHostPort check first, before the URL is built. I would rather do that than teach the URL-error path to spot port problems, because that would mean parsing the port twice in two places.

The test cases need to follow the new order. "127.0.0.1:1 x" and "127.0.0.1:1/x" should now expect "address ...: invalid port". To keep testing that the URL check rejects bad host characters, I'll put the bad character in the host part and keep a valid port, as in "127.0.0.1/x:1" and "127.0.0.1?:1". The second replaces the old "127.0.0.1:1?" case. "127.0.0 .1:1" and "u@127.0.0.1:1" should still produce the parse messages, which pins down that SplitHostPort probably lets them through to the URL check.